When there is no user runtime folder, the console/updater named mutex falls back to a lock file in the shared /tmp. Another user could create that file name first and block the lock. The lock should instead live somewhere only the current user can create files.

Today, when the caller passes an empty folder, NamedMutex uses $XDG_RUNTIME_DIR. If that is unset, it falls back to /tmp. LockPath then makes the name unique by adding "uid<N>-" when the folder is exactly "/tmp/". A per-uid prefix in a world-writable folder does not stop someone else from making that file before us. I want a fallback folder that belongs to the user. The user's cache folder fits: $XDG_CACHE_HOME, else ~/.cache. For home I take $HOME, and getpwuid if that is empty.

Because the folder is now per-user, the uid prefix in LockPath has no purpose and goes away. The cache folder may not exist yet, so I create it with mode 0700. An error from mkdir when the folder already exists is harmless. The odd case is no HOME and no passwd entry, which gives "/.cache". The header comment must now describe the new default. A test should unset XDG_RUNTIME_DIR, point XDG_CACHE_HOME at a temporary folder, and check the lock file is created there.